When a file with Cyrillic or accented characters in its name is handed off to the editor, the name in the hand-off file gets mangled, so the editor cannot open it. The hand-off file should record the file system's own bytes for the name, and taking the hand-off should return the same name unchanged.

The hand-off file is a single line ending in "\r\n". writeHandOff writes it and replaces any earlier contents in full. takeHandOff reads the first line and then deletes the file. The related tests on recent files and completion files point to the cause. Names outside Latin-1 were written through an 8-bit text encoding, so the non-Latin-1 characters came out as "?". That lost the name for good. The hand-off line probably goes through the same encoding and needs the same fix. Writing QFile::encodeName(name) puts the actual file system bytes on disk. Reading with QFile::decodeName turns them back into the same QString.

I'll check that the reading side of writeHandOff and takeHandOff stays consistent with the other readers. The recent-file reader still accepts lines an older version wrote as 8-bit text, and the hand-off reader may want the same tolerance. For the test, I loop over one Cyrillic path and one accented Latin path. For each, I check that the raw bytes equal encodeName(name) followed by "\r\n", and that takeHandOff returns exactly that name.